On a corporation's 990-T, Form 4626 prints differently from the 1120's. Part I (page 2) prints only when everything is printed, even when it must be filled in. The CFC and member lists never print, even when they hold entries. The 990-T should print these pages the way the 1120 does.

Today T990Return::Update990TList adds Print4626p2 only when `all` is set. It adds pages 1, 3, 4 and 6. For 2024 and later it calls PrintPrepare4626PartVI and PrintPrepare4626SchA with a link lambda that hands back f.Input4626. The list pages for CFCs and members are never prepared. A 990-T whose corporation has to fill in Part I, or has CFC or member rows, therefore loses those pages. I will gate page 2 on `all || (Dm4626 && Dm4626->NeedsPart1())`. That needs the Dm4626 header, and I guard against a null module. I will call PrintPrepare4626CFC after page 4 and PrintPrepare4626Members after page 6, so the pages keep their order. Those calls need the same link, so I move the lambda out of the year-2024 block and share it.

A test should set up a 2024 corporate 990-T. With only tentative minimum tax entered, pages 1, 3, 4 and 6 should print. Once line 1a is entered, 11 CFC rows are added and one member is added, the list should include page 2, two page-5 sheets and page 7. Marking the corporation applicable should drop page 2 again.